Syntax highlighting treats every line as 8-bit text. In a UTF-8 document, a non-ASCII letter inside an identifier breaks it into pieces, or its bytes go unrecognised. Parsers should read identifiers in UTF-8 documents by decoded characters, so that such letters belong to words as they do in Windows-1252 documents.

The parser base class keeps a listener list and the current line, which the store sets before each ParseLine. Nothing tells a parser how the line is encoded, so the scanner reads identifiers byte by byte through the block's isOther table. One parser object serves documents of any encoding, so the encoding cannot be fixed when the parser is built. It has to be a per-line setting, like SetCurrentLine: a plain bool field with a setter and a getter on the base class, false by default so Windows-1252 and OEM documents keep their behaviour. I keep the setter non-virtual because nothing needs to override it. The store still needs a look, so that it calls the setter before each line.

The scanner reads Utf8Text() once when it is constructed and keeps the value. It runs ASCII through a table limited to ASCII and hands any byte at or above 0x80 to a decoding path. Tests should cover an identifier that starts with a non-ASCII letter, a mixed ASCII and accented run, and invalid sequences. They should also check that Windows-1252 output does not change.